The campaign walker gives up too early when it hunts for a card, country or blueprint behind a scrollbar. It pages forward for a fixed half of its page budget and then back, whether or not the thumb has actually reached either end. On long strips it misses items and reports false "stuck" problems. It should search the whole strip both ways and only then call the item missing.

Today PageOn picks its direction from a counter alone. While mPages is below half of kMaxPages it clicks the far end of the track, at 0.98, and after that the near end, at 0.02. The track's real extent is never consulted. A strip longer than that many pages is never fully seen. A short one wastes clicks pushing against an end the thumb already stands at. The fix is to let the thumb decide. I pass the ScrollbarWidget into PageOn and turn back once mValue reaches mMaxValue. I report failure once mValue is back at 0 on the way back.

Two header members carry this. mPagingBack holds the direction. mPagedOut remembers that both ends were seen, so Trade stops calling PageOn and falls through to the problem. Every place that resets mPages must also clear both flags. kMaxPages stays only as a safety cap, and I raise it. That probably lengthens the walk, so the walk timeout needs a look too. A test should pin an item lying before the first card shown and a strip longer than the old budget.